The cloud simulator's device-file loading is fragile. Out-of-range numbers are cast straight to int: a "dataServers" of 1e12 asks for an absurd number of servers, and a "refreshMs" of 1e300 becomes an undefined conversion. Error texts also do not say where in the file a syntax error sits. A broken device file should stop the program before any port is taken, with one line naming the file and the fault and exit code 1. It must never crash, hang or make a huge allocation. Every control-API answer should also always be valid JSON, even when names contain invalid UTF-8.

Today `TCloudSim::Load` parses the device file with the small hand-written `TJson` parser from sim_json.h. It then reads members through `GetNumber`, `GetString` and `GetBool`, and passes the doubles through plain `int(...)` and `int64_t(...)` casts. So "dataServers": 1e12 becomes a server count that later sizes tables and spawns listeners, and anything beyond int range is undefined behaviour. The answers go the other way: `WritesJson`, `CountersJson`, `SessionsJson`, `DevicesJson` and `ReadsJson` are stitched together from `JsonQuote`, `std::to_string` and `NumText`. The HTTP layer has its own literal strings like "{\"ok\":true}" and "{\"error\":\"unknown device\"}".

Extending the home-grown parser would mean also writing line-and-column error reporting and UTF-8 checking myself. I would rather move to nlohmann::json. It reports "parse error at line 1, column 14"-style messages, rejects trailing content and malformed UTF-8, and serializes correctly. Its header is heavy, though, so I will keep it out of the HTTP code entirely. This file becomes the only place that includes it, and the header loses its sim_json.h include. The HTTP handlers get small helpers for the short answers: ok, ok with atUs, a single count, and an error. That removes the hand-written literals there as well.

Hand-edited device files have always been read loosely, and I do not want to break them. A missing member, or one of the wrong kind, still gives the default. Numbers are accepted where strings are expected, and 0/1 where booleans are. A small `Member` lookup plus typed getters keep that behaviour. For integers that size things or land in int fields, I add a ranged getter that fails with "\"key\" must lie in lo..hi". "dataServers" goes up to 256 (each server is two listeners with threads), "dataServer" up to 255, and "refreshMs" and "loginError" within int32. "sessionTimeoutMs" gets a wide bound, just so the cast is defined. The library's exception text starts with a "[json.exception...] " tag, which I strip before using the message. Device-level range errors get " in device N" appended.

For output I use ordered_json, because consumers look for runs of members in the order they were written. Numbers must look as they did before: 15 significant digits, and whole values without ".0". So I round-trip through "%.15g" and emit an int64 when the result is finite, whole and below 1e15 in magnitude. Dumping uses the replace error handler, so invalid UTF-8 from a device name or a client write is substituted instead of throwing in the middle of a request. `ValueText` becomes `ValueJson` and returns a whole object, {"value":n}. The `value` handler in the HTTP layer still needs a look so that it passes this object through rather than wrapping bare number text.

Edge cases: a NaN or out-of-range value read from the file fails the `v >= lo && v <= hi` check, because the comparison is written so that NaN is rejected. A negative "dataServer" within range is still clamped to 0 as before. The session timeout default stays 600000. Counters include `writes_.size()` and `sessions_.size()` as numbers, and `perServer` and `readTimesUs` serialize directly as arrays.

The test should run the real binary against a list of broken files and expect exit code 1. Each output should begin with "cloudsim: <path>: ", contain the specific reason, and show no "ready". The list covers an unterminated array with its line and column, trailing garbage, an invalid UTF-8 byte, a non-object root, a non-array "devices", a non-object device, missing "number", a variable missing "name", and the three range errors.